When the single-instance channel cannot be created, start-up quietly exits with code 0, the same as when another copy is already running and has taken over. The exit code should be 1 for a genuine failure, so scripts and launchers can tell the two cases apart.

At present InitInstance returns 0 whenever openInstanceChannel() returns false. That false covers two different outcomes. In one, another copy is running and has been handed this command line, which is a normal end. In the other, the channel could not be made at all, which is an error. openFailure() already carries the reason in the second case and is probably empty in the first. So I can make InitInstance return 1 when openFailure() is non-empty and 0 otherwise. That keeps the existing return type and needs no new flag or out-parameter.

The header comments need updating as well. openInstanceChannel's comment should point to openFailure() for the reason, and InitInstance's comment should mention the exit code of 1. A test should pin down both exits: 0 when a second copy defers to the first, and 1 when channel creation fails with a reason set. Callers that treat any non-zero code as failure probably deserve a quick look.